When a catalogued place resolves to more than one distinct path, its size is overstated. This happens when a cache has a hard-linked or cloned twin: the two paths are measured separately and their bytes added up. The shared data really lives on disk only once, and it is freed only when both paths are removed. Users therefore see inflated reclaimable space. A place of several paths should be reported as the space it actually holds as a whole. Single-path places should keep their current batched measurement.

Right now PlacesFinder::find builds pathsOf for each place and puts every path into one everyPath list. It then makes a single context.usageOf batch call. Each place's total comes from walking its deduplicated paths, summing them with Saturating::add, and setting unreadable. Since each path is measured on its own, a hard link or clone that appears under two paths of one place is counted twice. Summing independent measurements cannot fix that. The measurement has to see all of a place's paths at once.

I plan to split the places. If a place has more than one distinct path, checked by building a set first so that a pattern naming the same path twice does not count, I record its index and keep its paths out of the shared batch. Those places are measured with context.usageTogether over all their paths. I run them through parallelMap so they still go side by side. Single-path places stay in the existing batch. That batch is only requested when everyPath is non-empty, which matters now that every place could fall into the several group. During assembly, a place in the several group takes its bytes and its unreadable flag from its joint Usage, with unreadable meaning a count above zero. The per-path lookup is then forced to miss, so nothing gets added twice. The linear std::find over several is fine at catalog sizes.

usageTogether probably needs adding or checking on ScanContext, and it must dedupe by inode or clone. That still needs a look. Tests should cover these cases. Two hard-linked paths in one place should count once. A place whose pattern repeats a single path should still use the batch. A mix of single-path and multi-path places should get correct per-place totals. A place where only some paths are unreadable should be flagged unreadable.